The new-window search benchmark reports only time and hit count. It says nothing about how much disk the search index and its folded copies take up next to the logs. We want the benchmark to report that storage overhead as a ratio to the size of the logs, so that speed gains can be weighed against space cost.

Today BM_NewWindow builds a fresh TLogIndexCache on each iteration, searches for "チャーシュー", and records only a "hits" counter. Whatever the indexer writes into hidden folders under Logs().root is never measured. An index change could quietly grow the on-disk footprint while the timing looks fine. I want a single "index/logs" counter: bytes under the hidden folders divided by bytes of the ordinary log files. A ratio stays comparable whatever the size of the year of logs, which an absolute byte count would not.

I'll walk the root once per side with recursive_directory_iterator. An entry counts as hidden when its path relative to the root starts with ".", so everything inside a hidden top-level folder lands on the index side. Only regular files count, which keeps directory entries out of the sums. I compute the counter after the timed loop, so the filesystem walk stays out of the timing. It should hold for both the first-run and the repeated registration. If the root held no plain logs, the division would go wrong, but the fixture should always provide logs.